The command exchange tests only drive the polled USB cable path. Nothing checks that reading a block in pieces works the same way over an event-driven COM port. Nothing pins down how far the progress bar moves per tick or per acknowledged byte for each device type, or which device name each one writes to the communication log. The log test also builds its own exchange beside the rig. This comes up now because the exchange's handling of a lost cable and of over-long replies is changing. Both cable kinds and all three device types should be covered, so regressions show up in tests.

Right now `CommandExchangeRead.BlockInPiecesAdvancesProgressAndDecodesOnceWhole` builds an `ExchangeRig` with only a `SimKind`, so `polled` defaults to true and only the polled path runs. In the exchange, `tick()` used to split on `link_->isPolled()` first, and the unpolled branch had its own cable-gone handling. I am merging those so a closed link ends a transfer, or drops an identification, the same way in both modes. Only the polled link gets `close()` called. A test that runs the same piece-by-piece read over both cable kinds is the cheapest guard for that. I will make the fixture a `TestWithParam<bool>` and pass `GetParam()` as the second rig argument. I will instantiate it with true and false and name the cases "UsbCable" and "ComPort" so a failure says which path broke.

The log test is awkward. It makes a rig, then a second `CommandExchange` wired to the rig's link, clock and client with a `CommLog`, and calls `setLinkReady` itself. It then has to spell out `clock.runUntil` with its own sixty-second limit instead of using `runToIdle()`. The rig is gaining an optional `CommLog *` that it hands straight to its exchange, so that duplication can go. I am adding a small `TempLog` holder in the test file. It owns a `QTemporaryDir`, a `RecordingMessagePresenter` and the `CommLog`, and it calls `begin` with the configurator title. Its `contents()` stops the log and reads the file back as raw bytes. Because the log now reports through its own presenter rather than `rig.messages`, the test should check that both message lists stay empty. Declaring `TempLog` before the rig matters: the rig holds a raw pointer to the log, so the log must outlive it.

The new coverage is a per-device progress test, parameterised over TkvC2, Option and Switch. Each case gives the device's read and write log lines, the first read progress value, the read step, the first write value and the per-acknowledge step. For the read, I take `view.progress`. It must start at `readStart`, and each value before the first 250 must be the previous one plus `readStep`. I require that 250 sits past index 1 so at least one tick saw a partial block. That index check keeps the test from passing trivially when the whole block lands at once.

For the write, I clear the progress list and write back the device's own memory. I expect exactly: `writeStart`, then 1, then 1 plus i times `ackStep` for every "D" acknowledge, then 255 and 1. I take the acknowledge count as the device's write length minus one, since the last byte gets no "D". I compare whole lists here, because any extra or missing update is a bug. The read side is looser because how many ticks a read takes depends on timing.

The log lines differ per device in a way worth pinning. The switch board reads as "R+P - SwitchBoard" but writes as "W+P - Switch", while Alarm and Option use the same name both ways. I check each line directly after its ">>> Read parameters <<<" or ">>> Write parameters <<<" header with CRLF endings. The type string passed in comes from `deviceTypeOf(c.kind)`.

Other changes come along with this. The rig constructor takes the log, and the exchange reads replies through a helper that cuts them to the expected length. It also clears `active_` when a transfer begins, so a late identification reply cannot end the transfer's wait. The USB cable marks itself not open as soon as the device is gone. The COM port gets its own tests for re-announcing waiting bytes. These tests do not touch those directly, but running both cable kinds through the exchange should catch breakage in them.